The source is not consistently formatted. In the member list of the mode-finding class, the trailing comments on neighbouring fields start at different columns. Elsewhere, wrapped calls, single-line if/else bodies and switch-case indentation do not follow the project's formatter style. The code should read as if the formatter had produced it, so that later diffs show only real changes and not whitespace noise.

In the class holding the modes, the declarations of eta_, f_, g_, h_, sensitivity_ and l_ have trailing comments padded to one column. plain_ and plainIndex_ use that same column, while second_, moved_ and pair_ have longer types and push their comments further right. The block is a mix. I will re-pad the comments to follow the formatter's consecutive-comment alignment. For the first group this means pulling them in by one space. For plain_ and plainIndex_ it means pushing them out to line up with the comment on second_. No declaration, type or initializer changes, so behaviour stays the same.

The same normalisation runs through the other sources. Long calls wrap at the column limit, single-line if/else bodies go onto their own lines, case labels are indented inside the switch, a stray blank line is dropped, and inline comments in struct members and options get uniform spacing. Because this is purely a whitespace change, there is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits. Checking that is the real confirmation.